When a topic page is slow or the site stops answering, the status line says nothing useful. It shows no count of how long the page has waited, and no sign of which try is running. A load can hang for minutes, and tests cannot wait that long to check it. A failed save of the reading memory is silent. On start-up, when the last topic is put back in the address box, nothing tells the reader that Enter resumes it. The wanted outcome is a status line that reports all of this while a page waits and after it settles. It matters most for screen-reader users, who rely on that line.

Right now TReading connects saveSoon to memory->Save() and ignores its result. The aboutToQuit handler and AttachReading do the same, so a failed write never reaches the reader. The status line follows LoadStarted, PageFetched, PageGaveUp and LoadEnded, but nothing happens between the start of a fetch and its end. A page that waits for the server looks frozen. ConnectReading fills edt_directory_URL with the last topic and says nothing about it.

For the waiting page, I want the loader to report each try through a new TryStarted hook, which the thread synchronizes like the other hooks. On TReading I add a QElapsedTimer, pageWait_, started only on attempt 1 so the count runs from the first try and does not restart with each retry. I also add a QTimer, waitClock_, ticking every second. Each tick calls status.Waited(elapsed seconds, limit seconds), with the limit rounded up from waits.Page, and then goes through ShowProgress, so the caption row still follows the existing throttle. PageSettled stops the clock. It has to run in PageFetched, PageGaveUp and LoadEnded, and also in AttachReading when a new load begins. Without that, a tick from a superseded load could overwrite the new load's text. The hooks already check Current(reading, serial), so a stale TryStarted is dropped.

The waits themselves come from TLoadWaits, which holds the read-silence and whole-page limits. I keep a copy on TReading so the clock and the thread use the same numbers. Tests from outside the process cannot sit through a two-minute limit. So WindowLoadWaits divides both limits by TOVALIN_TEST_WAIT_DIVISOR when that variable is set. It applies the divisor only when it parses, is greater than 1 and is at most kMaxTestWaitDivisor, so the limits stay above a few milliseconds. I prefer this to a separate test-only limit, because the production names stay the only source of the numbers. The thread side takes the waits, sets ReadTimeout, and swaps in a fresh client after a page-wait abort. I want to check that path.

For saving, I route every call through a new TReading::Save. It returns early when memory->Save() succeeds or a failure was already reported. The first failure calls status.SaveFailed() and shows the line once, not on every batched save. The memory already writes the detail to stderr. In AttachReading I move the save after LoadStarted and PageSettled, so a failure message lands on the new load's line and is not wiped by LoadStarted.

The resume offer is simple. When the last topic is restored, I call status.ResumeOffered with the remembered post for that topic and show it. The status object turns that into the post to continue from, and LoadStarted takes the offer away. The recent-topics menu moves into a helper, RecentTopicsMenu, and the chosen topic comes back through RecentTopicOf and not the action's text. That is probably so the label can differ from the address a screen reader hears. I also note on lbl_status that its text reaches a screen reader through its name.

Tests should pin down several things. Waited shows nothing at one second and shows "已等 35 秒（最长 120 秒）" later. A second try keeps the count going. The resume text for a remembered post and for none is covered. Failure advice is covered for each failure reason, and failure words for the read timeout and the page wait running out. A load that found nothing shows no post count.